The eQSL window, NetTalk and the check windows require the whole StationWindows UI bundle, yet they only use its station. This makes them awkward to build on their own, for example in tests. They should take just the Station they work on.

EqslWindow keeps a StationWindows reference in m_ui. Its constructor immediately reads ui.station into m_station. NetTalk and CheckWindow do the same. As far as I can tell from their headers, every later use goes through m_station, so m_ui is probably dead weight. It forces callers such as the NetTalk test to build a full StationWindows just to hand over the station. I'll confirm m_ui has no other uses in each source file before dropping it, since a remaining one would stop the build.

The fix is to have each constructor take Station& and remove the m_ui member. The forward declaration of StationWindows goes away where nothing else needs it. The registration lambdas in installExportWindows and installCheckWindows still capture ui but now pass ui.station, so window lifetimes are unchanged. The NetTalk test should then construct NetTalk directly from a Station and include the station header instead of stationwindows.h. It should still pass talkEnabled and the box checks, which shows the window behaves the same without the UI bundle.